The tool's step pipeline still has placeholders where calibration imports, the lens sanity check and the end-of-run prints belong. Requested calibration data is never imported, and the facts a user asks to have printed never appear. Both should run at their place in the pipeline.

Right now kSteps runs the firmware config edit, SetMfgBuildInfo and EditDirectModeIds. After those comes a comment saying calibration imports and the lens sanity check belong there, and then DropEmptyFirmwareConfig, reformatting and the file and stdout outputs. At the very end there is a third comment for the end-of-run prints. So whatever the user asks for in those two areas silently does nothing. I'll add ImportCalibration from a new calibration_imports header. It goes in the first slot so the imports change the working config before DropEmptyFirmwareConfig and ReformatWorkingConfig run. That also means the written outputs include the imported data. I'm not splitting the lens sanity check into its own step, so ImportCalibration probably has to cover it too, and I still need to check that.

I'll put PrintRequestedFacts, from a new prints header, last so it reports on the final state. The comment about device and local store outputs stays, since that work isn't done yet. The Step signature those functions must match still needs checking. Tests should cover four things. Imported calibration shows up in file output. The lens check rejects bad input. Printed facts appear after the other outputs. With no flags set, nothing changes.